Exporting the map picture as a BMP doesn't go through the program's disk layer the way every other file write does. So tests can't simulate a full disk, and nothing checks that a failed export leaves the earlier picture on disk intact. Map picture saving should follow the same path and guarantees as other files.

Right now GuardarImagenBmp opens a QSaveFile on the path and streams the QImage into it as BMP. On failure it cancels the write and throws ErrorArchivo. That keeps partial files away, but it bypasses the Disco abstraction the rest of the program uses. So a test can't inject a failing disk, and the export may behave differently from other writes. The file name is also converted with ACp1252, probably not the same conversion as other paths, so I'll use RutaCore.

My plan is to encode the BMP into a QByteArray through a QBuffer first. If that step fails, I'll throw the same "Cannot create file" error. The bytes then go out through disco.EscribirSeguro. I'll give the Disco parameter a DiscoLocal() default so existing callers still compile, and have ControlesMapa pass servicios_.Disco(). The test should use DiscoLleno to force a failure and check that ErrorArchivo is thrown. It should also check that the older picture's pixels and size stay the same.